On Linux, `watch` with no --simulate or --image refuses with a usage error, because it has no way to follow the real game. Users running the game under Wine want `watch` to follow that game natively from Linux, the way it already does on Windows.

Today the Linux MakeRealGameHost returns a Host with no link and only a noLinkReason. That reason says there is no game link on Linux yet and suggests running the .exe under Wine in the game's prefix, or using --simulate or --image. RunWatch sees the missing link and exits with kExitUsage. The CLI test pins this on non-Windows: plain `watch` fails with a usage code and the message mentions --simulate. Once Linux builds a real host around a Wine game link, that assertion is wrong. Plain `watch` then keeps following the game until it is stopped, so it cannot be run as a quick unit test.

I drop the non-Windows case from this test instead of inventing some stub that ends it. I leave a note saying real-game runs are covered against the fake game: by tests/win32 on Windows and by tests/wine for a game under Wine followed natively. The --image missing-file check stays as it is, because it still exits with a usage error.